The registration check, which finds registered folders that no longer exist and asks whether to follow, forget or relocate them, can only run inside the list window. It reads and writes the catalog through the window and opens message boxes and input dialogs itself, so its question-and-answer flow cannot be driven or checked without a live window. The check should work against the catalog's data with its questions supplied from outside. The window should keep showing the same messages, prompts and beep, in the same order, so users see no difference. The check then becomes testable.

Today CheckRegistrations takes a ListForm and reaches through it for everything. It copies form.Definitions(), asks its questions with dialogs::ShowMessage(&form, ...) and dialogs::InputDialog(nullptr, ...), and calls widgets::Beep when the save has nothing to do. After a successful save it calls SetDefinitionPath, writes the catalog name into form.Settings(), assigns the corrected list back into form.Definitions(), and calls form.DefinitionsReplaced(). The missing-folder resolution, the name loop and the overwrite question are plain logic, but every step is tied to the window and to modal dialogs. That tie is why the check cannot be exercised on its own.

I want the check to take a CatalogModel for the data, the Settings and program folder it needs, and a small questions interface with three calls: Ask for a message with buttons, AskText for a prompt, and Beep. The window then supplies an implementation that forwards to the same dialog functions as before. It keeps nullptr as the input dialog's parent and the form as the message box parent, so what users see stays the same. I considered passing a few std::function callbacks instead. An interface object reads better, though, and it fits how the delete command is going: that command now returns a result and lets the window decide on the beep or message. The check cannot return early like that, because its answers steer what happens next. So it has to be able to ask in the middle of its work.

Threading these through the helpers is easy to do badly. The CheckCopy struct already travels through ResolveMissing, so it can carry a reference to the questions, and ResolveMissing no longer needs the form. The save-side helpers, AskDefinitionPath, AskNewDefinitionPath, AskOtherDefinitionPath and SaveCorrectedList, need the model, the questions, the settings and the program folder. I'll bundle those four into one small struct of references and build it once in CheckRegistrations, before the name loop. That avoids four-argument signatures everywhere. The struct only lives for the duration of the call, so the references stay valid.

At the end of the save I'll use model.ReplaceDefinitions(std::move(corrected), path) and stop setting the path and the list separately. I still need to confirm that the model's replace call notifies the window as form.DefinitionsReplaced() did. Otherwise the grid won't refresh after a correction. The setting write goes through a const Settings reference, so I need to check that PutSettingText is callable there. The SameKey comparison between the chosen path and the catalog's own file must now read model.DefinitionPath(). It also has to run before the replace, which it does, because it is computed when the changes are set.

The flow itself must not move. AskPresentLocation still loops until the answer names an existing folder and gives up on an empty answer or a cancel. A cancel there, or a Cancel on either folder question, still abandons the whole check without touching the model. When nothing changed, the check shows the nothing-found message and stops. After a failed save, the reason is shown and only the name is asked for again, never the yes/no save question. Once the window-side includes are gone, this file depends only on the model, store and util headers.

A test should use a scripted fake for the questions over a model with a definition list. Several cases need pinning down. A cancel mid-way must leave the model's definitions and path unchanged. Declining a new name must save to the current definition path and record it under the catalog-name key. An existing file whose overwrite is refused must lead back to the save question, or to the name prompt after a failed save. A save that reports nothing to do must call Beep exactly once. The order and text of the questions for a moved folder, a forgotten folder and a gone folder are also worth checking.